The Itaú CNAB240 encoder is tied to the remittance run. Whether the bank writer and its factory get built depends on whether the run's log header happens to be present. Builds that lack that header quietly lose the writer, and the encoding core can't be built or tested without the run, host form and password-dialog machinery. The encoder should stand on its own and depend only on its layout and platform helpers. The glue that connects it to a remittance run should live with the run code, so the encoder's contents don't change with which headers exist.

Right now the file pulls in its own public header, remessa_frame.h, and, through `__has_include`, remessa_log.h, and defines `KB_ITAU_RUN` when that header is found. When that macro is set, it compiles three pieces. `FileSink` forwards each record to `RemessaRun::WriteRecord`. `ItauCnab240Writer` logs `ItauItemFaults` for the current `Q_Arquivo` row in `CheckItem`. In `WriteRecords` it drives `Writer` over a `HostBatchSource`, and a `Publish` guard copies the counters into the `PasswordDialog` and the global `QtdeRegistrosDetalhe`. The guard does this in its destructor, so the totals follow what was written even when writing stops half-way. The third piece is `MakeItauCnab240Writer`, which exists only in that configuration. The problem is the coupling: the set of symbols this file exports depends on a header probe, so a missing header leads to link errors far from here instead of a clear failure.

I'll strip all of the run-facing code and the includes that only it needed, and leave the encoder, `kItau` and `ItauItemFaults`. I'm not keeping the conditional and adding a second switch. That would leave the same fragility in place. The run adapter belongs beside the run code, where its dependencies always exist.

There are some follow-ups. `kItau` sits in an anonymous namespace, so the relocated adapter can't name it directly. I need to check how that code will reach the bank and the `Writer`. That probably means some exposure through the layout header. Once the file stops including its own header, I also have to confirm that `ItauItemFaults` and anything else defined here with external linkage still has a matching declaration visible, probably in itau_cnab240_layout.h. Otherwise callers and the definition could drift apart. Wherever the adapter ends up, it must keep the publish-on-unwind behaviour. A test there should stop writing mid-batch and check that the dialog counters and `QtdeRegistrosDetalhe` match the records actually emitted. A second test should build and exercise this encoder with no run headers available.